When an account uses automatic log-on, its derived password is never shown to the user, so they cannot note it down or use it elsewhere. The app should show that password once, with a way to copy it that follows the clipboard clearing rules the rest of the window uses.

In main, the session controller is wired up with callbacks before InstallCommands. The lambda just before it fills in the chosen log-on method and wipes the entered password with WipeBytes. Nothing gives the derived password of an automatic log-on account back to the user. The session controller probably has, or needs, a ShowAccountPassword hook taking a QByteArray. I'll give it a lambda that opens a dialog parented to mainWindow.

Copying is the delicate part. A plain QClipboard call would bypass the window's clipboard guard. Then the copied password would never be cleared and ClearIfOwn at exit would not see it as ours. So the dialog takes a copy callback that calls mainWindow.Clipboard().PutText with options.ClipBoardClearInterval cast to std::uint16_t. Capturing mainWindow and options by reference is fine as long as both outlive the event loop, which I should check. The dialog itself still has to be written. A test should confirm that copying goes through the guard with the configured interval.